When a transit chart is built for one moment, the moment's time is converted into the birth place's standard time, and the seconds are dropped. A moment from another zone, such as a local mean time, can fall on seconds, so the chart comes out slightly off. The stored time should keep the seconds.

Today, transitChartForOneMoment yields out.fix with zeitzone 1.0, sommerzeit 0 and zeit 18.75. That is exactly 18:45, so the seconds of the converted moment are lost. The source moment can carry a non-whole-minute offset, such as a local mean time, and after conversion it lands on seconds. Truncating them moves the chart by up to a minute of time. I want zeit to be a decimal hour that includes seconds, not rounded to the minute, because any rounding still discards real input.

The test should compare zeit against 18 + 45/60 + 59/3600. I also expect date text in invalid-date messages to become zero-padded, such as "Datum 31.02.1970" and "Datum 00.03.1879". That probably comes from a shared formatting path, so the tests for chart calc, person dialogs and CLI hostile input need matching updates.